The test that submits laps for fifty pairs of players only checks that a new best stored through one board eventually shows up on the other board. It waits up to ten seconds for this. A lap that takes several seconds to cross over still passes, even though players expect to see it almost at once. The test should require the lap to appear within about a second. It must not fail just because one reading was slow on a loaded machine.

Right now, after the first POST to /api/v1/laps returns 201, the test uses QTRY_COMPARE_WITH_TIMEOUT. It polls until best_on(1) reports the id from first_reply, with a 10000 ms ceiling, and then does the same wait for total_on(1) to reach pair + 1. That only proves the laps propagate eventually. A regression that delays propagation to several seconds would go unnoticed. Lowering the timeout to 1000 ms is the obvious fix, but one scheduler stall on a busy CI box would then fail the whole test. So I keep the generous wait for correctness. Separately, I record how long each cross-board appearance took, starting a QElapsedTimer right after the 201 and reading it once best_on(1) matches. I keep the samples in seen_after_ms.

After the loop I sort the samples and require the middle one to be under 1000 ms. One stalled sample is then tolerated, but a consistently slow path is not. The board-1 check sits inside a condition that, by my reading, runs for three of the pairs. I assert the sample count is exactly 3, so a change to that condition cannot quietly skip the timing check. The failure message prints the smallest, middle and largest times, which makes a flaky run easy to diagnose. I need <algorithm> for std::sort and <QElapsedTimer>, probably already included or easy to add.